The paintables for the recipient list and the expense sub-type detail each build their drill-down arrow by hand: the same image, tooltip and three data keys. Make the arrow built in one place so the click handler's expected data stays consistent across list views.

RecipientPaintable::paintEntry and ExpenseEntryDetailPaintable::paintEntry both call scene->addImage with the record, size 15, the down-arrow resource and the "anzeigen" tooltip. Each then sets key 1 to an id, key 2 to the record's type code and key 3 to a colour. They differ only in position, which id goes in (getId versus getSubTypeId), and the colour: one passes the QColor, the other passes colour.name(). The click handler depends on these keys, so duplicated code invites drift. I'll add a protected static helper on FinancePaintable that takes the scene, record, position, id and a QVariant colour, then returns the ImageItem. The header needs QVariant, and a comment there should spell out what the three keys mean.

I'm keeping colour as a QVariant and not a QColor so each caller passes exactly what it passes now. The handler probably reads one form or the other, and I don't want to change that here. Returning the item leaves room for later tweaks. A test should check that arrows from both views keep the same position, tooltip and key values as before.